Cutting an in-memory table into partitions, and stitching vectors back together, is slower than it needs to be. A contiguous range of a numeric, boolean, date, timestamp or decimal column is copied row by row through a generic index path. Concatenation also clears values that are overwritten anyway. Both should be cheap bulk copies that still keep every value and null exact, whatever the offset.

Today `slice` builds an index vector of `length` entries, offset through offset+length-1, and hands it to `take`. That is a generic gather: it allocates the index array and goes row by row, even though the range is contiguous. For fixed-width types the values are simply `length * w` bytes starting at `offset * w`. So I branch on `type().fixedWidth()`, allocate with `Vector::uninitialized` and memcpy the range. I skip the copy when length is zero. Nulls are copied only when the source validity is not all-valid: I materialize the output bitmap, set each null row, then call `compact(length)`. A range that turns out null-free should then drop its bitmap, so kernels keep their all-valid path. Strings and nested types stay on the `take` path. In `concat`, every fixed-width row is overwritten from some part, so `Vector::make` zeroing is wasted and `uninitialized` is enough there too.

Partitioning local tables will slice each column, and boundaries like rows*p/n land inside 64-row validity words. The test has to check long, boolean and decimal slices at offsets such as 63 and 130, a zero-length slice, the last row, and the out_of_range throw. It also needs `allValid()` to hold on a null-free sub-range and not on one containing a null.